The header comment of this demo runner still describes an older demo catalogue. It mentions only select chains of four, two and seven lists and "custom drop-downs". Now the catalogue also has five- and six-list chains, a chain that mixes in fixed fields, a pause and version radios, and drop-downs built from items. The comment should describe what the `set_auto` matchers actually exercise, so readers are not misled.

The file's opening comment explains how each insurer folder under DIR (definicja.ini, script.txt) is run against the portals served from --portals. It then lists the vehicle-picking shapes the demo catalogue covers when scripts call `set_auto`. That list still says four, two and seven lists, and "custom drop-downs". The demo portals probably now have more variants. I should check that against the portal pages before rewording. The list needs five- and six-list chains, one chain mixed with fixed fields, a pause, and version radios. "Custom drop-downs" should become "drop-downs of items", which is more exact.

I'm changing only the prose. The --verbose description stays the same, though it reflows. I'll keep the wording short and line-wrapped like the rest of the comment. Nothing here changes behaviour, so there is nothing new to test. Still, the catalogue's actual portal set should be compared against the enumeration, so the comment doesn't drift again.